The scripted UI that the tests use accepts any dialog a scenario happens to open and answers it with a default. This hides regressions: a refusal, error or "program finished" message can appear where none belongs, or vanish where one should appear, and most tests still pass. The scripted UI should be strict, so that a test fails on any dialog it did not announce. Every test that legitimately reaches a dialog, including the tape panel's key and scroll-button tests at the tape's ends, has to state that dialog beforehand.

Right now `ScriptedUi` records every dialog in `dialogs` and lets it through. A test only notices a dialog if it later checks `dialogs.size()` or reads a message. Most key-handling tests in the tape panel suite never look, so a stray refusal during a carriage move would go unnoticed. I am making the scripted UI fail on any dialog it was not told to expect, which means every test that legitimately reaches one has to say so in advance.

In `keys_data`, the rows mix two kinds of end-of-tape behaviour. "left at -999 beeps" and "right at 999 beeps" only scroll the view: they beep once and raise no dialog. "ctrl+left at -999 refuses" tries to move the carriage itself past -999, and that refusal is a dialog. The `beeps` column can't tell these apart, because both kinds of row have a beep count of 1. So I am adding a separate boolean column, `refused`, that is true only for the ctrl+left row and false everywhere else. In `keys()` I fetch it and announce the dialog before `Type` runs. I considered deriving this from the key string or from the beep count, but both guesses would be fragile. An explicit column says what the row means.

The expectation has to be in place before the keys are typed, since the dialog opens during `Type`. It also has to come after `b.bench.SetModified(false)` and the selection set-up, so that nothing in the preparation uses it up. The ctrl+left row still expects `modified` true and the carriage still at -999. I am not changing those values. I am only saying that a dialog is part of that scenario.

In `scrollButtonsRepeatAndStopAtTheEnd`, the repeat tick that lands on 999 is quiet. The next tick is refused, and the test already checks `dialogs.size()` equals 1 and that the repeat timer stops. The expectation goes right before that second tick, and nowhere earlier, so a dialog on the quiet ticks would still fail the test.

The same rule reaches other suites, which need the same treatment. There are run ends with "Программа завершена!", write failures, read errors, and the held-button test in the tape rules. The run controller's data-driven test needs its own `dialog` column, because a run that stops at the tick limit ends quietly while the other endings show a message. Tests that already script `answers` need one entry per dialog, for example the restart question followed by the error's "Ок". Tests that depend on a default answer from the file dialog, such as the cancelled Save on an untitled document, should give it explicitly as an empty `fileAnswers` entry.

For this file, the tests should pin down three things. Each key row raises exactly the dialogs its `refused` flag declares, so a beep-only row that starts opening a dialog fails. The ctrl+left refusal at -999 still leaves the carriage where it was. The scroll buttons raise a single refusal at 999 and then stop repeating.